Today the server has no limit on how long a message may be. When a client sends too long a request, the server answers with an error that carries no id. The client waits only for a response whose id matches its call, so it skips that error and hangs. The client should get a clear error fast instead, and should not send an oversized request at all.

In the call loop, ClientConnection skips every response whose id does not match the one it sent. The server is gaining a cap on message length, and it answers a message it refuses with rpcInvalidRequest and closes the connection. That answer carries a null id, because the server never read an id out of the message. The current check throws it away, so the caller waits for a reply that never comes. I will treat a failed response with a null id as the answer to our own call and raise it as an AutomationError. The id-matching rule stays as it is for every other reply. This reasoning probably holds because the client has only one call outstanding at a time.

I also want the client to stop an oversized line itself, before anything touches the socket. In write, I compare line.size() - 1 against kMaxMessageBytes. The minus one allows for the trailing newline that I expect write to receive, and it matches the server's definition of "bytes without its line end". The check throws an AutomationError with rpcInvalidRequest and MessageTooLongText(), so the client reports the same thing the server would have. It runs before the Connected() check. A test should pin down four things: a message of exactly kMaxMessageBytes is accepted, one byte more throws on the client, a null-id error reaches the caller and does not hang it, and a mismatched non-null id is still skipped.